The main window now opens at 680 pixels high, but it has always opened at 645, and it should go back to that height. The homepage address is also read with a hand-written section, key and default. It should come from the same shared settings definitions as the other settings, so these values live in one place.

Right now homepageUrl() calls SettingsFile::standard().read with ToolProvisioner::settingsSection(), the key "官网地址" and a hard-coded default address. That repeats details that probably also exist wherever else the homepage setting is read or written. I want a single definition of each setting's section, key and default, so I'll include tool/settings_keys.h and call readSetting(settingKeys::homepage()). I need to check that this descriptor carries the same section, key and default as the current call, or existing user files will quietly fall back to the default. Any other place that reads this key should probably move to the same helper.

Separately, the constructor calls resize(1100, 680). The window used to open 645 high, so I'll set it back to 645 and keep the width at 1100 and setMinimumSize(900, 600) unchanged. I'll reword the comment to say why 645. A test should check the initial window size and that homepageUrl() returns the stored value or the default.